When a node agent is killed outright with SIGKILL, its parent cgroup "halyard-<pid>" and the run cgroups below it stay behind in the node's own cgroup. Nothing removes them, so they pile up across restarts. At start, the node should clear these leftovers. It must not touch any parent whose process still exists or that still holds processes. It should log what it removed and what it kept, and why.

Today UseCgroupsWherePossible only installs a parent made with the default options and returns one line describing the kill form. A parent is removed only through ReleaseCgroups, and a node killed with SIGKILL never gets there. Its "halyard-<pid>" directory stays. A stale parent is one whose name parses as "halyard-<pid>" and whose pid has no process; I take kill(pid, 0) succeeding, or failing with EPERM, as meaning the process exists. Such a parent gets removed deepest first. rmdir fails on a cgroup that still holds processes, such as a command that outlived its node. That case goes into `kept` as "<path>: still has processes". I won't kill the process. I'll add a depth cap so nesting can't run away. Names like "other-<pid>" and non-numeric suffixes are left alone.

Create already finds the cgroup v2 mount and the own cgroup path, so I'll factor that into a shared helper that both use. The new function then reports the same errors as Create. The start function now returns a vector of lines: the stale-cgroup lines first, the kill-form line last. The node's main loops to log each line, and the existing test reads the last line. A new test points selfCgroupFile at a sandbox cgroup and fills it with an ended parent, an ended parent that still holds a sleeping process, this process's own parent, and an "other-" directory. It checks that only the first is removed and the busy one is kept.